The tool's --shading, --texture-filter and --samples options are handled apart from scene loading, patched onto the looks afterwards. Scenes now bring their own looks to the view, for example model scenes with smooth shading and bilinear filtering. The options should still replace only what they name, with the scene supplying everything else.

Today this header defines its own LooksOptions struct. It pairs a has-flag with a value for shading, texture filter and samples. ApplyLooksOption fills it from a name and value and reports a problem naming both when the value is not accepted. OverrideLooks then copies the given fields over a renderer::Looks. That worked while looks lived only on the render side. Now SetSceneCamera copies scene.looks into the view, and ReadModelScene sets its own defaults. A late override on a separate Looks is probably easy to lose or apply in the wrong order.

Rather than keep a parallel struct and a separate override step, I'll have ApplyLooksOption fill renderer::SceneLookChoices from scene_file.h directly. ToolOptions then holds that type, and LoadToolScene hands it to the loader as load.looks. OverrideLooks goes away, and any remaining caller needs updating. I still need to check that SceneLookChoices keeps "not given" distinct, so unset options leave the scene's values alone. Tests should pin down three things. A model scene alone renders smooth and bilinear. An explicit --shading replaces only shading. A bad value still yields a problem naming the option and the value.